When an execute has already read its whole result ahead, such as a lookup returning one row, each fetch still builds a column buffer sized for the full block the caller asks for. That buffer is then zeroed and freed for a single row. Fetches from such results should size their buffers to the rows actually left.

Right now DRV_Fetch picks n: the requested rows, or 1 if any column is long. It builds the COLSET with ColSetBuild for n rows, and the row-by-row loop also runs up to n. When the execute has read the whole result ahead, the row count is already known. So a fetch asking for a large block allocates and clears buffers for rows that can never arrive. I'll add a helper next to DropAhead in the block code, RowsLeft. If the ahead state is valid, not broken, at the end, has no failure, and next does not exceed rows, it returns rows minus next, capped at the request. Otherwise it returns the request unchanged.

The result must be at least 1, even when nothing is left. That way the fetch still allocates a row and reaches the end through the normal path, instead of building an empty set. The row loop bound must switch from n to this value as well, or it could write past the smaller buffer. The long-column case stays at 1, because min and max keep it there. Tests should cover a one-row lookup fetched with a large block, a fetch after the last row that still reports end of data, and a result that was not fully read ahead, which keeps the old sizing.